Every read and write on a libusb-backed device checks whether it is running in a fork's child of the process that opened the handle. That check asks the system for the process id each time. It should give the same answer without a system call per transfer.

Today, when the device is taken, `openerPid` in `tfusb_device` records `getpid()`. `sUsbInChild` then compares that field with `getpid()` on every read and write. A child has none of the opener's threads and shares its usbfs descriptor, so it must leave the handle to the parent. The comparison is right, but it costs a system call on each transfer. I could cache the pid myself, but then the cache has to be refreshed after a fork, and that refresh needs a fork hook anyway.

So I'll count forks directly. A process-wide atomic counter is bumped by a child handler registered with `pthread_atfork`. The registration happens once through `pthread_once`, at the first take. The device stores the count at open as `openerForks`, and `sUsbInChild` compares it with the current count. Relaxed loads suffice because the counter only changes in the single-threaded child right after the fork. Forks that happen before the first take aren't counted, but that's harmless since each device stores the count at its own open. With the pid gone, the `sys/types.h` and `unistd.h` includes can go. A test should fork after opening, confirm the child reports itself as a child while the parent doesn't, and check that a handle reopened in the child counts as its own.